When a tool such as msiexec is looked up, the search takes the first runnable file of that name. It looks in $LUMIVANT_TOOLS, beside the program, in the configured install prefix's bin folder, and then on PATH. On a machine with Wine, the msiexec found on PATH or in a shared bin folder may not be ours, and we end up running it. In the install-prefix and PATH places, only our own tools should be accepted, and anything else of the same name should be passed over. The explicit places should still be trusted as they are. When a tool is missing, lvrepo should say where it looked.

searchTool walks the places in order. For $LUMIVANT_TOOLS, the folder beside the running executable and the installed prefix it uses the tryIn lambda. Then it walks PATH folder by folder. In each place it accepts the first file that passes isRunnableFile. That is the whole problem. The last two places are shared with other software, and Wine ships an msiexec. A runnable file of the right name is not evidence that it is our tool. The variable and the beside folder are different: a user or our own layout put the file there, so anything runnable there can stay accepted.

To tell our tools apart I need something in the file itself. A name or path check would not help, since the stranger has the same name. Our tools all link this file, so I can place a 16-byte mark in an ELF note here, in a section named .note.lumivant.tool, with gnu::used so the linker keeps it. The note header has name size, description size, type and the "Lumivant" name padded to 12 bytes. The static_assert keeps the whole record a multiple of four bytes. Notes sit near the front of the file, so carriesToolMark only needs to read the first 16 KiB and search for kToolMark. It does not need a full ELF parse. It opens the file with O_CLOEXEC and returns false on any open or read failure. The mark string itself is declared in the header so tests and other code can share it. Its embedded NULs make a plain text script very unlikely to match by accident.

In searchTool, tryIn gets a markNeeded flag that defaults to false. Only the installed-prefix call passes true, and the PATH loop calls carriesToolMark as well. A stranger's file on PATH is skipped, and the loop goes on to later folders rather than stopping. If nothing is found anywhere, the result stays empty and describeToolSearch reports the places it looked.

The header comment needs to say which places demand the mark. lvrepo's requireTool should use searchTool and describeToolSearch, so a missing tool is reported with its search trail. The ToolSearch test should copy the built msiexec into the prefix and PATH folders and put a stranger script earlier on PATH. It should check that carriesToolMark is true for our copy and false for the script. It should also check that a place list holding only the stranger finds nothing. The component test for a missing tool has to use a PATH with nothing of ours, and skip when the configured prefix really has the tools installed.